The tests that drive simulated controllers repeat the same setup and checks over and over. Each one starts a simulator, verifies it, adds a controller from a template, connects it to the first simulated controller's ports and keeps both objects alive by hand. Running one upload needs a caller-owned report collector, and getting one controller's outcome means digging through the results map. Log checks need long string wrappers. I want the shared test fixture to make these common steps one call each, so the tests are short and read as what they check rather than plumbing.

Today the fixture gives only low-level pieces. `useFastTimers` fills a `Controller::Timings` one field at a time. `ShowFolder` exposes `mediaFolder()` and a static `slotOf()`, and its `controllerTemplate` takes a hardware type that callers barely vary. There is a `connectTo` overload that takes a `SimulatedController` pointer, but the caller still has to start the simulator, check it, call `addControllers` and hold the `unique_ptr` itself. `runAndWait` needs a `Reports` object that the caller builds and passes in. In the test bodies this becomes five or six lines of ceremony before any real check, often wrapped around `logMessages().contains(QStringLiteral(...))`.

The main addition is a small aggregate that owns the simulator together with the controller id, plus a starter that fills it. I prefer this to keeping the pointer-based `connectTo` overload, because the lifetime problem is really the point. A test class can keep one as a member, reset it in `init`, and the simulator stays alive exactly as long as the controller that uses it. The starter returns false if the simulator does not start, and otherwise returns the result of the discovery wait. That way callers can fold their own discovery-state check into the same condition. I also give the aggregate accessors for the first simulated controller and for reading a file from its folder, which means `readFile` has to be defined earlier in the header than it is now.

For uploads I let `run` build its own `Reports` before it calls `upload`, so a completion signal is never missed and callers no longer pass a collector around. On top of that, a one-controller helper returns the state and the message as a pair. If no result exists for the id, it returns `State_None` with "no result" instead of touching a missing map entry. A `failed(...)` helper builds the matching expected pair, so a test can compare the whole result in one line. For logs I add `logged` in QString and `const char*` forms, a `const char*` overload of `logMessagesStarting` that keeps the default level, and `sentFiles`, which keeps the `Category_Ftp` lines at level 0 that start with `Uploading "` or `Uploading validator`, in order.

Some smaller tidying goes along with it. `feedback()` and `controller(id)` move up next to `document()` so everything below can use them. `slotOf` goes away, and the class comment instead says that clip n is slot n - 1. `controllerTemplate` always uses type 1 and builds the media path inline. `useFastTimers` uses brace initialisation. That last one has a catch: it only works if `Timings` is an aggregate whose members are declared in the order rediscover, slow rediscover, FTP inactivity, HTTP answer, retry second. If they are in another order, values would land in the wrong fields without any error, so I need to check the declaration.

Everything that uses the removed names has to be updated: `runAndWait`, `slotOf`, `mediaFolder`, `controllerTemplate(int)` and the `SimulatedController` overload of `connectTo`. In the tests I can see, discovery and media move to the site helper. The tests that use closed ports inline their listener, and the launch test picks its HTTP timeout up front instead of calling `useFastTimers` a second time. Other test files probably use these names too, so I need to search the whole test tree.

Nothing here changes product behaviour, so the check is that every test still passes after the rewrite. That matters most in the timing-sensitive ones, because they would expose a wrong field order in the timings if there is one.